Long operations freeze the main window. Opening, analysing, building the preview and exporting all stall it with no feedback. The window should keep repainting and say what it is doing while this work runs. A second command, such as Open, Export or a dropped file, should be turned away until the current one finishes, so a new picture cannot replace the one still being worked on.

At present the analysis is the only step that processes events. Its callback sets `analysing`, calls `processEvents` while excluding user input, then clears the flag. Every other heavy step runs straight on the GUI thread: the preview images, the display copy of the photo, and the export's compose and write. The document now gives `runWaiting`, `setStage` and `isBusy`, so each heavy step can run off the window's thread while the window keeps painting. `analysing` then only marks that the colour analysis is under way, which decides which "wait" message a drop shows. Open and Export return early when `isBusy()` is true.

For the preview, I want a `PreviewPictures` pair (object and background) built by `previewPictures()` away from the GUI thread. A `showPreview(PreviewPictures)` overload then composes and shows them, so scene items are touched only on the window's thread. `clearPreview` and `dropMask` pull the reset logic out into their own functions. Tests should check that Open and Export are ignored while busy, that the status message from before an export comes back afterwards, and that a failed compose skips the file write.